Several statements in the real-points output tests run wider than the column limit our formatter enforces, so the format check flags this file. The long header-text expectation, the table of per-unit cases, and two tuple comparisons in the list/export test are the offenders. I want the file wrapped to fit the limit, laid out the way the formatter would lay it out, so the check passes cleanly. The tests must assert exactly what they assert today: same expected strings, same cases, same order. Other test files with the same problem are being wrapped alongside.

The RealPointsOutput tests work, but a few statements are too wide. In HeaderAndLinesFollowTheUnitsFromFirstToLastIndex, the EXPECT_EQ on realPointsText(*s.doc, 2, 6) keeps its first argument on the macro line and aligns the concatenated header literals under it. That pushes every continuation far to the right. The cases array of (units, title, first line) tuples has the same problem: it opens its brace on the declaration line and aligns the other three entries under the first, so its longest row ends past the limit. In ListStopsBeforeTheLastIndexAndTheExportIncludesIt, two single-line EXPECT_EQ calls also overflow. One compares the default extension and saveTextExt with ("txt", 0). The other compares the column title and first list line with ("Point", …).

I will rewrap them in the shape the formatter produces, not restructure the tests. Hand-made alternatives are possible, such as pulling the expected header into a named constant or splitting the cases table into separate checks. Each would move the code away from what the formatter expects and make the change harder to review. For the long header expectation, I break straight after the opening parenthesis and indent both arguments one level. Then the longest literal piece fits, and the literals themselves stay as they are. For the cases array, I break after the opening brace and put one tuple per line. For the two tuple comparisons, putting the expected tuple on its own continuation line is enough.

The main thing to get right is that no string changes. The header expectation is built from adjacent literals. If I re-split them at new points, a stray or missing character could slip in, so I keep the existing split points and only move the pieces. The same applies to the leading spaces in "    1\t3.000" and "     1                3.0000": they are part of the expected output. The comments stay where they are. These are the Hz refIndex note above the cases table and the trailing "2, 4, ..., 16" count note beside the size assertion.

The same kind of wrapping is going into sibling test files: the native file tests, the import/load tests, and the Bruker reader tests. This file is only one part of the sweep, and nothing outside the tests' own layout changes here.

No new test is needed, because there is no behavior change. What has to hold is that the tests in this file still pass against realPointsText, open and exportAscii exactly as before. The format check should then report nothing for this file. If a test does start failing, that points to a literal changed during the rewrap, and I would check that first.